The CPU benchmarks report each widget's cost as a share of a core, but nothing measures what a bare window costs just to tick and show frames. Without that floor, the shares can't be judged. Add a baseline at the counter's and the camera's tick rates.

The CPU benchmarks in this file, such as PcdCpu, each run a real widget and report its cost through bench_cpu::asShareOfACore. Part of every such number is the fixed price of a window being woken by a timer and handing a frame to the compositor, and that part is currently mixed in with the widget's own work. I want a benchmark that isolates it. I'll use bench_cpu::RepaintFloorCpu, which probably lives in the shared bench_cpu code next to asShareOfACore and still needs a check there. It takes two arguments: the tick period in milliseconds and how many pixels to repaint each tick.

The argument sets follow the widgets it will be compared with. At 10 ms, the counter's pace, I run it with zero pixels and with one pixel, so that ticking alone is separated from ticking plus showing a frame. At 40 ms, the camera's pace, one pixel is enough. Registering it straight from BENCHMARK with those Args is simpler than writing a wrapper in this file, and applying asShareOfACore keeps its output in the same units as the others. A short comment should say what the floor is for, so nobody mistakes it for a widget benchmark.